When Parlavista cannot start or cannot go on, for example because a required file is missing, NaturallySpeaking is not version 11, no trained user exists, or the operating system cannot be determined, it reports this through the same plain message used for ordinary information. The reports do not stand out as problems, and they cannot be told apart from harmless notices. Some places are already inconsistent: one failure gives a warning followed by a plain message. Every notice that reports a failure or refusal should be shown as a warning, so users see that something went wrong.

In DragonEnvironment, every failure path reports through ui_.message before it returns. These paths are the missing database in ProductionOpen, a major version other than 11, and a missing SystemFilename. In GetPaths they are an unsupported operating system, shown as two messages, and a minor version that is not 0, 1, 5 or 9. In initialize it is an empty UserName. The UI interface already has a warning call, and failureExit uses it for its first line and then drops back to message for the second. So the cause is not a missing facility. Each call site simply picked the informational call when it reported a failure.

I don't want a severity flag on message, and I don't want a wrapper that guesses severity from the text. The better fix is to switch each failure site to ui_.warning. The arguments stay the same, text first and title second. That keeps the message wording exactly as it is and puts the decision about severity at the place that knows the condition is a failure. It is the same in the startup code, the rewrite refusals, the parser's refusals and failureExit, so I change those at the same time. I leave message in place for notices that really are informational.

One case is a little different. The loop in GetPaths over SystemFilename, logfilename and userSettingsFile warns about each missing file but does not return false. It is still reporting a problem, so it becomes a warning, and the control flow stays as it is. The operating-system failure produces two consecutive notices, and both become warnings so the pair reads consistently. None of the return values or fail() calls change.

A test should use a recording UI double and drive each path. Cases include a missing database file, an engine reporting major version 10, a minor version of 2, an unsupported OS, and an empty UserName. For each it should assert that a warning was raised with the expected text and title, that no plain message was raised, and that the function still returns false or fails as it does now.